When I pick "compare with device", it asks "Daten vom Gerät auslesen? (die PC-Einstellungen werden überschrieben!)". That is the read prompt, and it warns that my PC settings will be overwritten. A comparison changes nothing. The question should say that it reads the device and compares, and that the PC settings stay as they are. If it is cancelled, the log should name the comparison.

This file holds the main window's texts. For reading, writing and the factory record it has an Ask… question and a …Cancelled log line, but there is nothing for the comparison. The compare action is probably reusing the read question, which is why the test saw "Daten vom Gerät auslesen?" with the overwrite warning. I'm adding a question for the comparison that says the device is read and compared with the PC settings, and that they stay unchanged. I'm also adding a cancel line in the same style as the others, "Vorgang \"Vergleich\" vom Anwender ABGEBROCHEN!". Then whatever drives Mcompare has to ask this new question and log this cancel line. Whether that is ModuleExchange or the workflow still needs a look.

FactoryCancelled is also defined in WorkflowTexts. The factory record now runs outside the main window, so I'm aliasing the existing constant to WorkflowTexts::FactoryCancelled rather than keeping two copies of the same string. That means including WorkflowTexts.h here. The compare test should check the exact new question text, including "\r\n" and the leading space on the second line, and that the window's image stays as it was after the comparison.